The expected saver log sequence is spelled out by hand in several test files: the window test, the player test, and an anonymous-namespace copy in the read-data tests. If the log text changes, every copy has to be edited and they can drift apart. The tests should share one definition of the expected log.

Right now the window test's mouse-jitter case compares LogLines() against an inline vector of fourteen strings. The player test's jitter case does the same with an identical inline vector. The read-data test file keeps its own kSaverLog inside an anonymous namespace in slidesaver::testing, and FirstLogLines slices that copy. Three copies of the same list, including the odd spelling "defualt", is the problem. I'll keep that spelling exactly, since the assertions compare against the saver's real output.

I'll move kSaverLog out of the anonymous namespace into a shared place, most likely a test support header, and declare it in slidesaver::testing. FirstLogLines keeps working because it still resolves kSaverLog within that namespace. The window and player tests then compare against testing::kSaverLog. I need to check that each test file includes the shared header. I also need to confirm that `testing::` resolves to slidesaver::testing and not gtest's ::testing from where these tests sit. No new behaviour needs a test, because the existing assertions continue to pin down the same sequence.